When a numeric entry in the Settings section of the ini file is not a number, the load fails with a generic conversion error. It does not say which key is wrong or what value it holds, so the administrator has to guess. Worse, a headless server that cannot open its TCP port, or whose Settings/Line names no line this program knows, keeps running and can never take a call. Nothing tells the service manager that it failed. The wanted outcome is an error that names the key and its value. The headless server should also stop with a critical message and a non-zero exit code, while the windowed server stays open.

In EinlesenParameterAllgemein, LetzteStellenAbschneiden, SecCapiConnection, DateDiffSec, LocalPort and BeiDoppelFragezeichen are all read as text and passed straight to toLong. If the text is not a number, toLong throws a VbError, and its description only says that a conversion failed. The key and the offending text are lost on the way, even though this function knows both at the point of the call.

I don't want to change toLong itself. It is probably used in many places where no setting key exists. Instead I'll add a small local helper, numberSetting, that takes the key and the text, calls toLong and catches VbError. It then rethrows with the same error number and the original description, followed by the key and the quoted value in parentheses. Keeping the number means any handler that checks e.number() behaves as before; only the text gets richer. Each of the five conversions goes through this helper. For LetzteStellenAbschneiden, the raw text is still stored in s.letzteStellenAbschneiden next to the converted s.cutDigits. The defaults and the rule that a port of 0 becomes 1001 stay as they are, so "0" is still a valid LocalPort.

The second problem is the silent headless start. When Settings/Line names nothing known, ensureLine reports it and falls back to a NullLine. From then on m_line is a valid object, so a null check cannot tell "no line configured" apart from a real line. I could test with dynamic_cast for NullLine, but a plain member flag set in that fallback branch is clearer and does not tie the check to the class. So m_noLine starts false and becomes true only in the unknown-line branch. For the port, ClientHub already knows whether it is listening. If listen fails, it throws a VbError. I assume that exception is caught and reported somewhere during loading, but I still need to check where. What matters is that the load can finish without a listener, and isListening() reflects that.

A const query, startupProblem, puts the two checks together. The port check comes first, since without a listener no client can connect at all. The line check comes second and also covers the case where no line was ever made. Each returns a German sentence that points at the ini key, Settings/LocalPort or Settings/Line. The result is empty when the server can take calls. The windowed server ignores this query, because there the operator can see the labels and fix the ini file. Only runHeadless uses it: after Form_Load and after the existing stop check, a non-empty problem goes to the reporter as a Critical message ending in "VorsaSrv wird beendet." Then Form_Unload runs and the process returns 1 instead of entering app.exec. The header gets a comment that states this contract.

Alongside this, the socket error texts in ClientHub and SimLine now come from SocketError::from instead of errorString, and the include moves to net/socketerror.h. That work belongs with these edits but leaves this file alone.

Tests should pin down four things. A bad value for each numeric key produces an error that keeps the original number and whose description ends with the key and the quoted text. Valid values still convert exactly as before. startupProblem is empty when the server listens and has a known line. It returns the port message when listening failed, even if the line is also bad, and the line message when only Settings/Line is unknown. Finally, the headless run exits with 1 and calls Form_Unload in those cases.